The base-type and area-kind constants are defined in the area-record header of the area list. Code that works with message formats or headers has to pull in the whole area list just to name a base type or a kind. These names should be available on their own, from the fido layer.

Right now the area-record header defines kBaseMsg through kBasePcBoard, which fill the low 4 bits of baseAndKind. It also defines kKindEchomail through kKindNews, which fill the high 4 bits. Anything that only needs a base type depends on this header. That includes control-line parsing, which takes a baseType, and format code that includes fido headers. With it comes config/settings.h and the rest of the area list. The split of message code into areas/ and fido/ makes this dependency stand out. One file already includes fido/area_kinds.h next to fido/message_header.h. I am moving the constants as they are, with the same names and values, into fido/area_kinds.h.

The area-record header includes the new header, so existing users of AreaRecord still see the names unchanged. I won't keep duplicate definitions. The comments in the new header should still say which bits of baseAndKind each group fills. What needs checking is that everything still builds: files that named these constants without including the area-record header now need the new include. The values must not change, since stored area lists depend on them.